The simulator hands every byte the target sends to the host as soon as it is sent. A real USB serial adapter does not do that. Its latency timer holds incoming bytes and passes them on in batches at fixed ticks. Because of this, a host exchange that waits for each answer before sending the next byte runs much faster against the simulator than against real hardware. I want a way to make the simulator reproduce that latency, settable from the command line and from test options. The default should stay immediate delivery, and there should be a test that shows answers arriving on the ticks.

Today the controller queues each outgoing byte with a delivery time that is either `now` or, when pacing is on, the paced time computed in `CollectCpu` and `CollectOutput`. The host receives the byte at that moment. Nothing models the adapter's timer, so a one-byte-at-a-time handshake costs nothing extra in the simulator. On real hardware it pays up to a full timer period for each answer.

The simplest faithful model is to round each byte's ready time up to the next multiple of the period. I would put that rounding in one small helper that both output paths call, so paced and unpaced output both pick it up. With a period of 0 or less it returns the time unchanged, which keeps the default behaviour. A byte ready exactly on a tick goes out on that tick, because `ceil` leaves a whole number unchanged. A real adapter also flushes early when its buffer fills. I leave that out, because it only shortens long streams, and batching does not limit their rate anyway. The trace keeps the send time in `seconds` while delivery is rounded. The option goes in `SimOptions` as `adapterLatencyMs`, and the command-line tool needs a `--latency-ms` flag, bounded like its other numeric flags.

The test sets a 16 ms period, boots the talker and sends a header. It then echoes four answers one at a time. It checks that each traced answer is delivered close to a tick, allowing slack for thread wake-up, and never before its send time. It expects five answers in all, and it expects the exchange to take longer than four ticks.